When memory runs short while the chunked parallel loop is starting its helper threads, the program can terminate outright instead of finishing the work or reporting the problem. The loop should still cover every chunk, with fewer threads if needed, and a genuine out-of-memory condition should reach the caller as a normal error.

ForEachChunk starts up to wanted − 1 helpers with helpers.emplace_back(takeChunks, false), then runs takeChunks(true) on the calling thread. Only std::system_error is caught. But emplace_back can also throw std::bad_alloc, either when the vector grows or when the thread's own state is allocated. If that happens after some helpers have started, the exception leaves the function while the vector still holds joinable std::threads, and their destructors call std::terminate. That is why a low-memory run dies instead of reporting out of memory, which the callers now turn into a proper message.

I'll reserve wanted slots before the loop. If the reserve fails, no thread is running yet, so the bad_alloc can simply propagate. Inside the loop I'll catch bad_alloc the same way as system_error and break, so fewer threads share the chunks. The alternative is to join the helpers and rethrow, but the work can still finish with fewer threads, so breaking is better. This needs <new>.

A test would replace operator new so that it fails after a set number of allocations during thread start-up. It should then confirm that every chunk is processed exactly once and that the process does not terminate.